The result list still lets callers write a cell by row number. In a sorted list, writing to the sort column moves the row, so a row index held by a caller can soon point at a different row, and an update meant for one result can land on another. Every cell write should instead find its rows by a value they hold, such as the download link. The tests need to exercise that same keyed path.

ResultList::set_cell takes a row index and returns without doing anything when the column falls outside [0, stored_columns), the row is negative, or gtk_tree_model_iter_nth_child finds no child at that position. Otherwise it hands the iter to write_cell. The trouble is the index. Writing the sort column reorders the store, so any index a caller kept is only good until the next write, and that makes set_cell misleading. set_cells_where already matches rows by the content of a key column and writes each match once, however the writing moves them. So I am dropping set_cell and its header comment rather than patching it. I am folding its notes into the comment for set_cells_where: the row moves to its new place when the written cell is in the sort column, and a column that does not exist is a no-op. Any remaining callers of set_cell still need a look.

The sorted-list test should run the same scenarios through set_cells_where. It rewrites the size cell of the row keyed "http://127.0.0.1/5", checks that the row moves to the end and the selection follows it to row 5, then rewrites a key column itself. The bad-input cases change shape. A key that no row holds any more is a no-op, and so is either column equal to stored_columns or -1. After those calls the test should find six rows and "unknown" still at the front of column 3. The same work also moves link_failure_message and its text constant beside the click handlers and updates the header paths.